News items whose date field is completely full, such as "Wednesday, 30 Sep 92", have no terminating NUL. A layout that treats that field as an ordinary terminated string can run on into the byte after it and into the title. The printer-paper, header and modified-header layouts should print exactly the stored date and time, keep their columns aligned, and handle body lines wider than the 60-column paper predictably. These cases need to be pinned down by tests so that full-width records stop producing corrupted or shifted listings.

The record stores the date in a fixed field, followed by a reserved byte and then the title. A 20-character date like "Wednesday, 30 Sep 92" uses the whole field, so no NUL follows it. I still need to check how each layout reads the date. If any of them hands the raw field to something that expects a terminator, the output picks up the reserved byte and then the title. Fixture items normally have a zero reserved byte, which hides the problem, so the tests set `reserved` to 'X'. A stray X or title characters then show up in the output.

For the printer-paper layout, the date line should be the 20-character date, two spaces, 27 spaces of padding, and the 11-character time "16:30:57.89". That is exactly 60 columns, so the time ends at the last column of the paper. A read past the field would make the line longer and push the right edge out. I'll compare the whole page line by line rather than search for substrings, so that both misalignment and leaked bytes show up.

The same record also tests overlong body text. A body line of 69 'a's and one of 70 'b's are both wider than the 60-column field. The expected output keeps the 69-character line whole, with the right border moved out past column 60. It splits the 70-character line into 69 'b's and a single 'b' padded to 60. I'm not certain which part of the code does that split, so I'll check where the body is broken into lines. The test fixes that behaviour as it is.

The header layouts need the same full-width check. In the standard header, the date cell and the time cell should exactly contain their text, with the frame characters around them. The second line has six ═, then ╣, a space and the date, then ╠, nineteen ═, ╣ " 16:30:57.89 " ╠, and five ═. That is 68 bytes in all. In the modified header, a │ and a 50-character title are followed by a space, ├┤, the date and │, which is 75 bytes. I'll assert the lengths as well as the contents, so that any extra trailing byte fails the test clearly.

I'm also adding one sign-off centring case: a 28-character host name with a sysop present. "Host, " is one column narrower than "Sysop, ", yet the line should centre exactly like the existing 28-character sysop case. That one space of leading padding and two of trailing padding confirm that the host branch computes its width the same way. Nothing else in this file needs to change. Any fix to how the fields are read belongs in the layout code, which I still need to look at.